Building the dictionary is slower than it needs to be. Unless the input is small, every candidate share of whole words is chosen and spelled out, even though the estimated size of the texts falls and then rises as the share grows, so the largest share only helps when the middle one already beat the smallest. The unneeded work should be skipped, and the chosen dictionary should stay the same whenever the size behaves this way.

Today Dictionary::Build calls choose for the smallest share in kWholeShares and, when the input is not small, for every other share too. It spells all of them in one SpellTokens call, then runs PieceUses and EstimateBytes on each and keeps the one with the fewest estimated bytes. The costly part is choosing and spelling a candidate. Because the size curve has a single low point, the largest share is probably a waste whenever the middle one did not beat the smallest. So I choose and spell only the first two shares up front. In the comparison loop, when k reaches a share not yet built, I stop unless the share just before it (k - 1) is the current best. Otherwise I build that share, spell it alone, and append its spellings and entry set. This also works if more shares are ever added.

The comparison stays strict, so on a tie the smaller share still wins and the larger one is then skipped. The old code could still have picked it, but only if the curve is not single-dipped. Small inputs still try only the first share, because the loop also checks !small. I rely on SpellTokens returning one Spellings per entry set, in order, since I take front() of a one-element call. A test should check that the chosen dictionary matches a full try of every share on several corpora, and that the largest share is built only when the middle one wins.